Saving GAME.DAT merges in only the five options the settings screen edits. Any other part of the record that a loaded document changed, such as the reserved bytes, is not carried over as a whole field. Every field of the record should be merged whole on save, using the same field definitions the document import relies on, so the two cannot drift apart.

Today the settings file keeps its own hand-written kOptionRanges: inactiveDays, the editor path (capacity plus one byte), pollMilliseconds, unlabelledSetting and bufferKeystrokes. That suits the interactive screen, but the header now carries kGameSettingsFields. This is a full, in-order table of the record that includes the reserved spans, and the text command path merges through it with common::FieldRanges. Two separate descriptions of the same record will go out of step, and the reserved spans are not covered by this file's ranges at all. I'll derive kOptionRanges from kGameSettingsFields through common::FieldRanges. Because it becomes a std::vector, I need to include <vector>. It is a runtime-initialised global built from an inline constexpr array, so I expect no initialisation-order trouble, though that is worth a look.

One edge case needs checking. editorPath is declared with kEditorPathCapacity, not capacity plus one. I must confirm that FieldRanges adds the terminator byte for Text fields, or the path's last byte could be merged apart from the rest. A test should check that the derived ranges tile all 2222 bytes with no overlap. It should also check that the editorPath range is as wide as before, and that a changed reserved span survives a save merged over a fresh read.